When a dictionary is saved over an existing file, the backup copy ("Backup of " plus the file's name) should always be creatable. Today a long target name makes the backup name exceed the 255-byte limit, so it fails. Through a symbolic link, the backup is named after the link rather than the file actually replaced. Backups should always fit the limit, keep their extension, and carry the real file's name.

Today saveDictionary builds the backup name itself. It takes dictionaryBackupPath of the target, cuts off the folder part and hands the result to keepReplacedFileAs. OutputTarget then places that fixed name in the destination's folder. There are two faults. Nothing bounds the length, so a name near 255 bytes plus the prefix becomes an invalid name. And the name comes from the path the user typed, so a link's name lands beside the real file. I'd rather have OutputTarget take only the prefix and derive the name from nameOf(destination_) at backup time, since only it knows where links led.

A shared function, backupNameFor, can shorten the stem on a whole UTF-8 character, using the same trimming that temporaryNameFor already does. It keeps an extension unless that extension is implausibly long. dictionaryBackupPath should use it too, so the path it reports matches for plain targets; for links it probably still differs and needs a look. Tests should pin down the plain case, a 250-byte stem trimmed to exactly 255 bytes with ".kkd" kept, and the link case updated to pass only the prefix.